The defect-list fuzzer's seed corpus only covers small scans, up to two LUNs. There is no starting input with a wide geometry and a long factory-bad list, including units that have more than one bad plane. Fuzzing therefore rarely reaches the paths for long lists and multi-plane defects. I want a seed that covers that case.

`DefectListSeeds` builds each seed the same way. It takes a `emu::ProgramSetup` with a geometry and some bad blocks, runs `ScannedDefectList` on it, and prepends three header bytes. The existing ones stop at two LUNs with a few defects. I'll add a third geometry: 4 channels, 2 CEs, 2 LUNs, 4 planes and 2048 blocks, which the comment counts as 512 units. It gets 900 bad blocks. Rather than listing them by hand, I generate them with a fixed prime stride of 7919. Channel, CE and LUN come from the low parts of n, and the block is 8 plus (n/16) modulo 2040. That keeps every block between 8 and 2047, which is in range, and stays off the first eight blocks. Because of the stride, some units collect more than one bad plane, which is the point of this seed.

The header for this seed is 0x03, 0x00, 0x00, written as "scan_wide_many". I still need to check that those bytes decode to this geometry under the fuzz target's input layout. No two (channel, CE, LUN, block) tuples repeat. The seed should load and run cleanly in the fuzzer.